The sidebar card tests count and read comment rows by looking for widgets named "filaComentario" and their "tag" labels. The sidebar is moving to rows that are painted by one widget instead of being built from child widgets, so those lookups will find nothing. The tests need to keep checking which tags are visible and how many rows exist, so long cards stay covered.

Today tagsVisibles walks the sidebar's children named "filaComentario", keeps the visible ones, and reads each one's "tag" QLabel. The long-card test also counts those children to expect 110 rows once events are delivered. The comment list is becoming a single FilasComentarios widget per card. It paints every row itself and exposes cantidad() and texto(i, Parte::tag). So there are no per-row QWidgets or labels left to find, and both the lookup and the count have to go through that interface. Other tests are being moved the same way, including the markup-mode test and the text-fit checks.

For visible tags, I check visibility on the FilasComentarios widget as a whole. All of its rows count as visible when it is, because the rows are no longer separate widgets that can be shown or hidden one by one. A card with several row widgets would still work, since I loop over every FilasComentarios under the sidebar. For the total count I add up cantidad() across all of them without checking visibility, which keeps the old "shown or not" meaning of the 110 assertion. I put the counting in a small helper, filasComentario, so the test line stays readable. The include for FilasComentarios.h has to go in. The assertions stay the same: the tags are "C-" 1..110 after styling, not the old "A-" ones, and 110 rows in total.